When the settings cannot be stored (for example, the settings file is really a folder), a missing or unreadable language file at start-up does not lead cleanly to the built-in language. The program should still fall back to the default language, show its usual notice, and report the storage failure in the status bar instead of failing.

Today `Form1::LoadLanguage` handles a missing file by calling `saveSetting(SettingKeys::language, QString())` first, then `LoadDefaultLanguage()`, then the message. When the file is incomplete, it clears the setting the same way before its message. `saveSetting` can throw `AppError`. This path also runs at start-up, outside any command, so probably nothing above it catches that error and turns it into the usual report. A failed store therefore escapes. In the missing-file case it also skips loading the default language and the notice.

I'll move the clearing into a small helper that catches `AppError` and hands it to `form.commonError`, so the failure is reported and the rest goes on. In the missing-file branch I'll load the default language before clearing. That way captions are in place even if the store fails, and the report uses them. The incomplete-file branch uses the same helper.

The test should use a folder as the settings file and point the proxy at a dead local port, so the built-in default server is never asked. It then accepts the chooser with no file and dismisses the "Language" box. It checks that the main window's status shows the error 75 text, and that the settings path is still a folder.